The chart widget only fills its background with the chart colour, so nothing of the chart appears on screen. It should show the whole chart. An unchanged paint should reuse the kept image, and the many repaint requests a frame makes should cost only one paint.

Today paintEvent fills the rect with a palette-mapped colour from FChart.Color(), and Invalidate calls update() on every request. The chart never actually draws into the widget. The paint should wrap the QPainter in a surface and first try the canvas's RepaintFromBuffer. Only if that fails should it call DrawOnto over the full width and height, which also fills the kept image. The colour helper then goes away, because the chart paints its own background. While the chart is Printing, the paint should do nothing.

A frame issues thousands of Invalidate calls. Qt merges the update() calls, but each one still costs a trip into the window system. A pending flag lets only the first call reach update(). The flag must be cleared at the very start of paintEvent, before drawing. That way a request raised during the paint schedules another paint instead of being lost. RepaintNow still calls repaint() directly. A test should check that many Invalidate calls lead to one update, and that an invalidate made during a paint brings a second paint.